If a process is killed while making the database's lock file, the hidden aside file it started stays in the folder until someone makes a lock file again. That may never happen. Opening the database should clear these leftovers, just as it clears the database's other stale temporaries.

Today makeLockFile begins by calling removeStaleTemps(lockPath). Only the lock-making path sweeps the ".name.XXXXXX" aside files that a killed maker left behind. A database that is later opened without anyone making the lock never loses them. The cleanup also sits inside a step that is meant to stay minimal: make aside, set the mode, link into place. I will drop that call, and with it the SideFiles.h include, which this file then no longer needs. I will reword the function comment to say that such a leftover goes with the database's other leftovers through removeStaleTemps.

Something else has to do that sweep. I still need to check that the open path calls removeStaleTemps in a way that covers the lock file's aside pattern, not only the database's own temporaries, and to extend it if it does not. The shared-use test should pin this down. After a maker is killed and user B opens without a long wait, a plain database open by user A, not another lock-making run, should leave no ".shop.vrd-lock.*" files in the folder.